A watch taken on a record in the PELMAR driver lingers too long. After a watched read, adding a different record and then updating it fails as if that record were watched. A watch also survives closing and reopening the table. A watch should cover only the record it was taken for, within the open table it was taken in.

In the driver's per-station state, a watched read sets `watching`, and `watch_requested` marks a pending request. Nothing clears either of them when the station moves on. The add path sets `current` and `stored` to the new record but leaves `watching` on. A later Put on that new record is then checked as though it had been read under the watch and fails. Close resets `table`, `current` and `sequence` but not the watch flags. So a watch taken before Close still applies to a record added after reopening. I could track the watched record's number and compare it on every update. But the watch is simply tied to one read of one open table. Clearing `watching` when an add succeeds, and clearing both flags on close, says exactly that. It also avoids adding any new state.

The test should pin down both sequences. First: watch, Get, Put the watched record, then add Bob and update it, expecting success. Second: watch, Get, Close, reopen, add Carol and update it, also expecting success. I attach `runtime::CurrentErrorText()` so that a failure shows its reason. I should also check whether other paths that replace `current` need the same reset.